Several source and test files have lines longer than the column limit the rest of the code keeps to. In this money test, the loop over invalid inputs in refusesWhatIsNotAnAmount and the first comparison in spanishWords run past the limit. One-line function bodies elsewhere also break the house style. The code should be reformatted to the consistent layout the formatter produces, with no change in behaviour, so that diffs stay small and readable.

In refusesWhatIsNotAnAmount, the range-for header puts the braced list of bad inputs on the same line as the loop. That list holds the empty QString plus "abc", "12a", "$", "1,2,3" and a twenty-digit number, and it overflows the line. In spanishWords, the QCOMPARE of Money::fromWhole(1234).toSpanishWords() against "mil doscientos treinta y cuatro con 00/100" is also too long. The cause is layout only, probably a narrower column limit now applied across the project. Database tests, Log, the permissions table and the SQL engine get the same treatment, including expanding one-line function bodies.

I let the formatter's wrapping stand rather than renaming or splitting expressions by hand. Hand edits risk touching the literals, and the expected Spanish strings and the invalid inputs must stay byte-for-byte identical. The break for the loop goes after the colon, and the long QCOMPARE in spanishWords breaks between its arguments. No new test is needed. The existing money tests, run unchanged, are what will confirm that behaviour is the same.